The simulated terminal only reports "ready" or "not ready" on connect, fixed for its whole life. A real terminal reports not ready while it is still booting and becomes ready some time later. I want the simulator to be able to behave that way, with the delay settable from the command line as `--ready-after`, so client retry-on-connect logic can be tested.

Right now the connect handler in `Terminal::Handle` builds its state reply straight from `m_ready` and `m_mode`. Its ready flag is therefore the same for every request and never depends on time. `Handle` already receives `now`, so the reply can be tied to the clock with little change. I will store an absolute instant, `m_readyFrom`, taken as `Clock::now()` plus a new `readyAfter` setting when the terminal is constructed. Connect then reports ready only when `m_ready` holds and `now >= m_readyFrom`. Storing an absolute time avoids working out elapsed time on every request. `--not-ready` keeps priority over the delay, and the default of zero leaves the current behaviour as it is.

The boundary uses `>=`, so the terminal is ready at exactly the moment the delay ends. Some other work has to go with this. `TerminalSettings` needs the new field. The option parser has to accept `--ready-after` and reject bad values such as "-5". The usage text must list the option. A test should show that connect answers 0 at construction time and 1 once 501 ms have passed with a 500 ms delay.